The settings check and the command completion report failure by returning a message string, where empty means success. That is easy to misread at call sites and does not match the rest of the code, which returns a bool and fills an error string. Both should report success plainly and hand back the reason separately.

Today TimecodeGenerator::validate and completeGenCommand each return a std::string that is empty on success and holds the reason otherwise. Every caller has to remember that an empty string means success. Examples are the golden decoder test asserting equality with "", and playLive assigning into error and then testing !error.empty(). Meanwhile writeSignalFiles already takes a std::string& error and returns a bool, so the two conventions sit side by side. I'll switch both functions to return bool and take a std::string& error that is filled only on refusal. A small local fail lambda will set the message and return false, so each early return stays one line. completeGenCommand can then forward straight to validate. The callers in main, playLive and the golden test need updating. Note that error is left untouched on success, so callers should pass an empty string.

In the range-check test I'll capture the bool and keep the existing expectation that a refused case is refused. I'll also pin the link between the two outputs: the reason is empty exactly when the settings are usable, so every refusal says why. The single-line check stays.